In the generated library index page, each letter section has no size until it is laid out. If sections are skipped off-screen, the page's scrollbar and jump-to-letter links behave badly. Each section should reserve a plausible height from its number of modules, so scrolling and anchors stay stable.

The render function walks the sorted `listed` entries group by group. For each group it adds a letter link and opens a `<section>` with an anchor id, an h2 title and a list. Then it appends entries while `entry->group == group`. The section carries no sizing hint. If the stylesheet uses content-visibility to skip off-screen sections, and that still needs a look, each unrendered section collapses to near zero height. Then the scrollbar is wrong and anchor jumps land in the wrong place until layout catches up.

I want to give each section an inline `contain-intrinsic-size: auto` based on how many modules it holds. The count comes from the first entry of the next group, found with `std::find_if` from `entry`. This has to happen before the loop advances `entry`. It works because `listed` is grouped contiguously. I estimate a 60px header plus 95px per module. A single rule in the stylesheet can't do this, since group sizes differ. The "auto" keyword lets the browser remember the real size once the section has rendered. A test should check that the section markup holds the expected pixel value for a group of known size, including a one-entry group and the last group, where `end` is `cend()`.